Grid column widths come straight from the designed twip values, so with a system font wider than the one the forms were laid out in, text gets clipped. Columns should widen in proportion to the font, never shrinking below the designed size, and tests must stop assuming exact pixel widths.

The test for saved layout 1 in the file-input window asserts that column 15 ("Client") is exactly 200 pixels wide. That is only the stored twip width divided by 15, and it holds only while the grid ignores the font. I am making GridView scale designed widths by how wide the current font's letters are compared with a six-pixel design font. The exact pixel value therefore depends on the machine, and the test would become fragile.

So the test should pin the things that stay stable. The saved layout sets the column's widthTwips to 3000. The view's actual width equals whatever designedWidth reports for that column. And the width never falls below the old 200 pixels, which guards against scaling the wrong way. The rename and hidden checks stay as they are. The same pattern applies to the demo-shop, calendar, grid and output-window tests, which assert exact widths in the same way.